The start-up test for the program stops at the splash screen. Nothing checks what happens once the main screen is up. Several behaviours are therefore untested. With no map folder set, the program should use the card's folder, say that no maps are there, and keep running. The main screen's title should be spoken. The reader's key layout should switch to the program's and switch back at exit, unless the registry turns that off. The engine's "receiver not opened" message should follow the title, in English unless the voice is German. We want rows covering each of these cases.

Today StartUpConditions describes each row with catalogue numbers for what is said and not said, plus a single flag, reachesSplash, saying whether the run gets as far as the splash. Spoken() reads the transcript's "speak" lines and uses their text as written. Heard() only answers whether a spoken line contains some text. None of this can express a run that reaches the main screen, the order of two spoken lines, layout requests, or a text that does not come from the program's catalogue.

First I'll swap reachesSplash for a three-state Reached value: start, splash, main screen. The said and notSaid fields become actual u16strings instead of DWORD numbers. That lets a row expect catalog_.Format(502, {"\CompactFlash\maps\"}) for the no-maps message, which carries an inserted folder name, and also lets a row expect a string loaded from the engine's language DLL. For the DLL string I'll write a small helper that calls LoadLibraryW on the library, reads the string resource with platform::LoadStringResource, and frees the library. It returns an empty string when the library fails to load or lacks the resource. At the top of the test I'll assert that the English library has text 20058 and that the "other language" library does not. That assertion is what makes the German row meaningful.

Engine texts can contain line breaks, so I need to look at the transcript. It escapes characters that would break a line, so reading lines verbatim would never match. I'll add Lines(event), which unescapes \n, \r, \t, \xHH and backslash-followed-by-any-character, and build both Spoken() and a new Layouts() on top of it. Layouts() collects the "layout" events in order. Heard() becomes a wrapper over SpokenAt(), which returns the index of the first matching line or -1, so the test can check that the receiver message comes after the title. The failure message moves into Said() so the new waits can reuse it.

The fixture needs a few additions. It writes a GPSReceiverSettings.inf with a simulated receiver pointing at a trace file that does not exist, so the engine reports it could not open the receiver. It copies LEXIFORN_EN_PATH and OTHER_LANGUAGE_PATH into the settings folder as Lexiforn_EN.dll and Lexiforn_DE.dll. Both macros have to be defined by the build, which still needs a look. Each voice row sets LanguageString on the Orlavoce espeak-ng key. The expectation is the English library for "English (UK)", for an empty value, and for French, which has no library. For German the DE library is used, and it lacks the text.

Timing is the delicate part. When a run reaches the main screen, I wait for whichever text is last expected before closing input. That is the receiver message when English is expected, and the title otherwise; closing earlier could cut the run short. For the German row I wait only for the title and then assert the receiver text never appeared. That check is weaker in principle, but it matches how the rows are defined. Rows marked StartProblem::kUnchecked skip the receiver check. The no-maps row is one of them, and it also asserts text 131 is never heard.

The test should pin down several things. The title must be spoken. The exact layout sequence must be {"TIRVANE", "DEFAULT"}, or empty when GPSAutoSwitchCommandLayout is 0. The receiver message must be heard after the title, or not at all for German. The no-maps message must name the card folder. As before, each run must exit with status 0 and leave no live COM objects.